The read checks judge a card's field texts as if each ran to the next NUL, not to the end of the field's own columns. A field next to filled columns can then fail or pass a number check because of its neighbours' text. Also, with warnings off, the empty-before-filled check gets no data from data lines. Each field should be judged on exactly the text the card step reads.

Today checkFields takes a vector of bare char pointers. readsAsWritten reads each one up to a NUL, so a field cut from fixed columns probably carries on into the next field's text. dataPieceRead finds comma form with strchr and measures the piece with strlen. Both stop at the first NUL, but they keep no text length for later steps. linePieceRead returns at once when settings_.warn is off, so nothing is recorded for emptyBeforeFilled. I'll give each field an explicit length: a small pointer-and-length pair, passed as an array with a count and capped by a most-fields constant instead of a vector. readsAsWritten gains a length, and its helpers stop at that end or at a NUL, whichever comes first. Where strtol or strtod still has to run, the field text is copied into a terminated buffer.

dataPieceRead stores the text length, up to the first NUL or the piece length, and looks for commas only within it. Each warning in that path now also checks settings_.warn, so emptyBeforeFilled runs alone. Edge cases are a zero-length field, which counts as empty, a NUL inside a field, and a field that ends right after a sign or an exponent marker. Tests should cover adjacent fixed-width fields where one holds a number and the next holds text, and emptyBeforeFilled with warnings off.